The update check sets up its network requests by hand: it builds the bounded request, installs the redirect guard, and tracks the first response header to announce that a connection is established. It also tears a reply down by hand when cancelled. The download path likely needs the same steps. These should live in one shared place so the check and the download cannot drift apart in how they start, report and stop a request.

Right now UpdateCheck::fetch calls m_network->get with UpdateNetwork::request and then UpdateNetwork::guardRedirects. It also connects metaDataChanged itself, using the member flag m_connected so connectionEstablished fires only once per fetch. cancel() and the redirect refusal inside guardRedirects each do the same three steps on their own: disconnect the context, abort, deleteLater. I want a shared UpdateNetwork::get that takes the manager, url, limits, context, the accept and refuse callbacks, and a connected callback. It will run that callback once through a shared_ptr<bool> captured in the metaDataChanged slot. I also want UpdateNetwork::abandon for the teardown, and guardRedirects will use it too. I could keep m_connected and just pass a lambda that checks it. But then every caller would have to carry its own flag, and the reset in fetch would still be easy to forget. Keeping the once-state per reply ties it to that request, so the member goes away from the class and from the reset in fetch.

The readyRead and finished connections stay in UpdateCheck because they are specific to the check. A test should pin down that connectionEstablished fires exactly once even when metaDataChanged repeats, for example across redirects. It should also check that a cancelled or refused reply sends no further signals to the check, and that a new fetch after cancel reports a connection again.